The code that reads UTF-8 and splits text into user-perceived characters is copied in several places. The tokenizer has its own decoder, letter/number/CJK tests and grapheme cursor. The Unicode support code validates UTF-8 by hand and runs the break iterator itself in three functions. The reference-text character class repeats the letter, number and case logic. The matcher has a private CJK check. The copies can drift apart and are already written differently, so the same text could be judged differently from place to place. I want one shared definition of decoding, character splitting and character classes, with behaviour unchanged.

Right now the tokenizer file carries its own decodeUTF8 and appendUTF8. The decoder turns each malformed byte into a one-byte U+FFFD, so a scan always moves forward. The file also has an ASCII flag table, letterScalar, numericScalar and cjkScalar, and a CharacterCursor. That cursor cuts ASCII runs byte by byte, keeps CR LF together, and passes each non-ASCII stretch, plus the ASCII byte before it, to ICU's character break iterator through a UText. If ICU fails, it falls back to one cluster per scalar. On top of that sit public Tokenizer wrappers: isCJK, isLetter, isNumeric, the scalar variants, CharacterReader and characters(). The support file's isValidUTF8 repeats the same lead-byte, overlong, surrogate and upper-bound checks inline. graphemes, graphemeCount and graphemePrefix each drive the break iterator over a UnicodeString by hand. The reference-text Characters class has its own UTF-16 boundary builder and case helpers. The matcher's containsCJK decodes with U8_NEXT and lists the same five CJK ranges.

None of this is broken today. The problem is that four places say the same thing in slightly different ways. That is how a fix made in one copy ends up missing from another. So I am moving these pieces into one support layer. A UTF8 unit provides decode, scalarAt, append and firstScalar. A Characters unit provides the UTF-8 CharacterCursor with its CharacterView, a UTF16Characters type, and the letter, number and CJK predicates. Every caller will use these.

I could instead keep the tokenizer's versions and have the other files call into Tokenizer. That would tie the matcher and reference-text code to the tokenizer's public surface, which is the wrong dependency direction. Support is already where characterBreakIterator lives, so it is the natural home. I am also dropping the Tokenizer wrappers rather than keeping them as forwarders, so there is only one name for each idea. splitWords switches to Support::CharacterCursor and CharacterView. fold and computeFoldEntry switch to Support::UTF8.

Edge cases need care because the copies differ a little. The shared decoder must keep turning each malformed byte into U+FFFD with length 1. The tokenizer's cursor and the fold loop depend on that to advance. isValidUTF8 now skips ASCII and rejects on the decoder's malformed flag. That flag has to cover exactly the old rejections: bad lead bytes, truncation, bad continuation bytes, overlong three- and four-byte forms, anything above U+10FFFF, and surrogates. The matcher's U8_NEXT gave negative values on bad input where the tokenizer gave U+FFFD. Neither falls in a CJK range, so the shared containsCJK should agree with both. WordCharacters used to treat a failed decode as not a number. firstScalar probably returns U+FFFD or 0 in those cases, and neither is numeric, but I should confirm that. graphemePrefix now builds UTF16Characters with a count limit and slices up to its size. I need to check that a count larger than the text still returns the whole text.

Other places need a look: the Tokenizer header, which declares the removed members and the Character type; any callers of Tokenizer::characters, CharacterReader or the is* helpers; the reference-text header, whose Characters methods move; and the matcher header's containsCJK declaration. The build files must include the new sources.

Tests should pin down the following. Character splits for pure ASCII, for CR LF, for an ASCII letter followed by a combining mark, for emoji ZWJ sequences, and for CJK text. The letter, numeric and cjk flags on each character. Malformed input decoding one byte at a time. isValidUTF8 rejecting overlongs, surrogates, bytes above U+10FFFF and truncated sequences. graphemePrefix with counts of zero, inside the text and past its end. containsCJK on Hiragana, Hangul and compatibility ideographs. Tokenizer::fold output on mixed text staying byte-for-byte the same as before.